The tax-report code (the P9/P10 side, TAXREPDB) and the monthly PAYE-return code (MONTHDB) each carry their own copy of the same logic. Both decide whether a pay frequency has a payroll, build the open-period report parameters, and rewrite the open period's file when it is stale before reading it. The copies are nearly identical, and they will drift apart when one gets fixed and the other does not. The shared behaviour should live in one place in the payrun-reports module, and both reports should keep behaving exactly as they do now.

In this file, currentPeriodParam builds a REPORTPARAM for kReportP9, sets payFreq and isCurrentPeriod, and takes the period from PAYLOGDB::currentPeriod. hasPayroll checks that the field-definitions file and the transactions table both exist. writeInterimFiles then asks PERIODDB::requireFile, and if a rewrite is needed it constructs a PERIODDB writer and runs checkFiles then writeFile, returning false if either fails. The month-return file holds the same three pieces, differing only in the report type, kReportPayeReturn. It also keeps its own copy of exists.

I'm moving these into the payrun-reports StoreFile unit. That module already owns period storage, so it is the natural home, and its addStoredPeriod already checks for a regular file inline, a check a local exists helper can share with hasPayroll. currentPeriodParam takes the report type as a parameter, so each caller keeps its own type. The refresh step is folded into one function that returns true when no rewrite is needed. That matches the present flow, where skipping the rewrite continues on to reading the period file. The function reads payFreq from param rather than taking it separately, so the two cannot disagree. In this file I can keep the local names: a thin currentPeriodParam wrapper and a using-declaration for hasPayroll. That leaves the loop bodies barely touched. The PayLogDb include is no longer needed here.

Nothing should change for callers. A test should confirm that frequencies without both payroll files are skipped, and that an up-to-date period file is not rewritten. It should also confirm that a failure in checkFiles or writeFile still aborts writeInterimFiles with false, and that the parameters carry the right report type and current period.